Under a real X server with a window manager, the tool windows (memory, bracket stack, watch) do not sit flush against the editor. Snapping and following are worked out on client rectangles. The window manager draws frames around both windows, so the visible edges overlap or leave gaps. The completion popup can also take the activation away from the editor. I want the tool windows to snap against the edges the user actually sees, and the completion list must never steal focus. The tests should check this with frame rectangles, and under xcb they should save whole-screen pictures so the layout can be checked by eye.

Today DockForm snaps against Editor->geometry(), which is the editor's client rectangle. It also places itself with setGeometry on a client rectangle. FollowEditor passes the editor's geometry() as well. Under the offscreen platform there are no frames, so client and frame coincide and the tests pass. Under xcb with a window manager, each window gains a title bar and borders. Two client rectangles that touch then produce frames that overlap by the border widths. What the user sees as "flush" is the frame edge, so the arithmetic is on the wrong rectangles.

The fix is to work in frame rectangles throughout. OwnerRect returns frameGeometry(), and moveEvent and resizeEvent feed frameGeometry() into SnapMove and SnapResize. FollowOwner uses the form's own frameGeometry, and FollowEditor hands over the editor's frameGeometry. Qt has no setter for a frame rectangle: move() places the frame but resize() sizes the client. So I need one helper that turns the snapped frame rectangle into a client rectangle. It takes the current offsets between frameGeometry() and geometry() and calls setGeometry with the position shifted and the size shrunk. The helper wraps that call in the Adjusting flag, as the repeated code did before, which lets ToQt go. The alternative of mixing move() and resize() would fire two events and need the flag twice, so one setGeometry is cleaner.

There is an edge case. Before the window manager has reparented a window, the frame equals the client rectangle and the offsets are zero. A snap done too early then lands off by the border size until the next follow. The tests must therefore wait until the windows are mapped and framed before taking e. WaitForFocus does that under xcb. It reactivates the window until the widget has focus, then pumps events for a while more so the window manager's placement moves arrive. Offscreen it returns at once, so the existing runs are unchanged.

The completion popup uses Qt::Tool, and a window manager may activate such a window when it is shown. That takes focus from AwlEdit and breaks typing. Qt::ToolTip is a window the manager leaves alone. With WA_ShowWithoutActivating and NoFocus already set, this should keep the activation on the editor. The completion test used to save a shot of the window. It now types a second "ST" on a fresh line and checks that GuessVisible is true, which only works if the popup did not steal focus. Under xcb it also saves a screen picture.

For screenshots, Shot grabs a single widget, so it cannot show the tool windows beside the editor. Under xcb I grab the whole primary screen with grabWindow(0), after pumping events for a short while. The picture is saved below VELIX_BINARY_DIR in a screenshots directory that is created on demand. The snapped-tools test also sets an error line before the shot, so that state appears in the picture.

The snap test must pin the new contract. After a SnapMove to 5 px right of the editor, the form's frameGeometry().left() equals the editor's frameGeometry().right() + 1, and the right-edge bit of DockState is set. After the editor moves, that relation and the vertical offset between the two frame tops both still hold, and after it resizes the relation still holds. These comparisons stay true offscreen, where frame equals client, and become meaningful under a real window manager.